The logger window opens at a fixed width of 792, so its table of 14 columns can be cut off even when the screen has room to show it. It should open wide enough to show every column whole where the screen allows.

Today each viewer sets `client_->setBaseSize` directly. TModemWindow clamps its width to the client's minimum by hand, and the others pass 792×746 as is. The column-width sum (columns plus twice the frame width) is written out inline in both TModemWindow::fitTables and TDownWindow::showRecord. TLoggerWindow never sizes itself from its columns. It also sets its base size only in the constructor. Changing the base size later does not move the scroll area, because the window's layout keeps the area's last size hint until the area's geometry is updated. That is probably why a simple late call to setBaseSize would not be enough.

I am adding two LoggerViewer helpers. setOpeningSize expands the size to the client's minimum and calls updateGeometry on the ClientScrollArea. ColumnsWidth sums the columns and the frame, and optionally adds the PM_ScrollBarExtent width for a table whose rows scroll. The modem and down windows switch to these helpers. TLoggerWindow::showRecord calls them with its 24 and 15 pixel side offsets after FitColumns. A test should check that the opening width covers every column and that it never falls below the client's minimum size.